When the desktop session ends (logout, shutdown), the program is simply stopped. Edits from the run, such as changed tooltips and the main window's place, are lost, even though leaving through Exit would keep them. An editor holding unsaved changes also gets no chance to object when the session manager allows that. Separately, if no viewer starts for the help file, the web site or the ReadMe, nothing tells the user. Wanted: a session end that saves what Exit saves, lets an unsaved editor keep the program running only when asking is permitted, and a message giving the file or address to open by hand.

Today the application test fixture hands the application an openUrl callback that always returns true, so the help commands are only checked for the path they try to open. What the application does when the desktop refuses to open something has not been exercised. Probably it ignores the failure. On the session side, nothing hooks the session manager. Ending the session just ends the process, so the run state that Exit keeps, the frame's position and the changed shared documents, never reaches disk.

The root cause is that the saving lives only on the path through Exit. I want one place that keeps that state and that both Exit and a session end call. I'll add a small helper that calls SavePosition on the frame and SaveDocuments on the resources. I'll also add an entry point on Application, OnSessionEnd(mayAsk), that returns whether the program may end. When mayAsk is true, it asks the open editors whether they let go, the same way a change of preset or channel does through AllowParameterChange. If any editor refuses, it returns false and saves nothing, because the session is not ending yet. When mayAsk is false, it must not ask anything. It saves and returns true. While I'm in there, ending on SIGTERM, SIGINT or SIGHUP can feed into the same end path through a pipe and a notifier, behind an option so tests stay in control. I could have the session manager's quit trigger the usual close dialogs instead. But after an agreed session end that would ask a second time, so a filter turns that quit into an end without questions.

For the help commands, I'll give the not-opened case its own message, string 226, with its %s replaced by the place. For HelpFinder and ReadMe that place is the native-separator path of tabrine.html or ReadMe.txt in the program folder. For WebSite it is the string form of Application::WebSiteUrl(). Each failing command should show exactly one message.

To test this, the fixture gains a viewerStarts flag that the openUrl callback returns. The help test creates the two files in bin, turns the flag off, and runs each command through the main window. For each one it checks that exactly one message appears and that it equals the formatted string.

For the session end, one test loops over mayAsk false and true. It removes Tooltips.xml, clears the MainFrame setting, sets a tooltip text for 20400, and calls OnSessionEnd. It then expects true, the file to exist and contain the tip, MainFrame to be non-empty, and no presenter messages. A second test adds a ControlBase subclass whose AllowParameterChange always refuses and counts calls. It turns on TestUI, waits for the Proteus to be ready by pumping messages, gives the editor a dummy control window, and adds it to the view. OnSessionEnd(true) must return false, must have asked at least once, and must leave no Tooltips.xml. After that, OnSessionEnd(false) must return true without asking and must write the file. The test then calls ForgetControls, because the editor lives on the stack, and resets TestUI.

Edge cases I need to keep in mind: InitInstance must reset the end-requested and agreed flags so a second app in the same process starts clean. Any installed signal handlers must not leak into later tests. The exact wording of 226 still needs a look to make sure its only placeholder is %s.